Tests that run jobs check for room on the PC's drive C:, and that drive is the real home file system. A job can then fail, or behave differently, depending on how full the machine's disk happens to be. C: in the test sandboxes should instead be a local disk with ample, fixed room, so test results no longer depend on the machine.

Today ProgramSandbox::Environment passes the caller's drives string straight into KV_DRIVES. VolumeTable always builds C: from the home mount. ParseFolderDrives skips any 'C' entry outright, so a sandbox has no way to say what C: holds. Free-space checks for the data folder therefore see the real disk. Other test helpers (FolderDriveSources, FlowWorld's InsertCard and RemoveCard) have the same gap. I'll give them all a shared helper in JobSetup that prepends a C= entry for the sandbox root, at 64G total and 48G free, and joins any other drives after a ';'.

In Environment I wrap drives with that helper using m_root. An empty drives string must still produce the C: entry, even though the comment keeps "" meaning no further drives. On the VolumeTable side, a C: entry is accepted and forced to DRIVE_FIXED, and it stands in for the home mount only if its folder exists. DiskFreeSpace on a plain path must resolve to the innermost folder-backed drive that has given sizes. A test should pin down that a data folder under the sandbox reports the given free space.